Report pictures of spectrum plots are rendered only at an arbitrary pixel size, so in print they come out scaled and their text sizes drift. We need spectrum plots drawn at the size they are actually printed, the way charts and distributions will be. That keeps a report's figures consistent on the page.

Today this header offers two entry points. RenderSpectrumPlot draws into a painter over a given QRect. SpectrumPlotPng renders to PNG bytes at a caller-chosen width and height in pixels. The report sink is moving from fixed pixel sizes, such as 1600×500 for levels and 1400×800 for charts, to a size given as a physical width and height at a print DPI. That size is described by paint::PrintSize in render/paint_support.h. The index chart and probability distribution headers each gain a print variant taking that type, and the spectrum plot should match them.

I'll include paint_support.h and declare SpectrumPlotPrintPng. It takes the plot, a paint::PrintSize and the same optional result pointer. I keep the pixel version for callers and tests that still want an exact pixel size. The definition probably derives pixels from the size and delegates to the existing renderer. Text scales with height via TextPixels(H), so print output should have readable text.

A test should check that the PNG's pixel dimensions match the print size. It should also check that the result's frame and scales are filled in as the pixel path fills them.